When exporting several transactions from the command line with `export REGNR DATEI... [--target ORDNER]`, a transaction whose `.zip.3des` file already exists in the target folder always leads to an overwrite question. Users running repeated or batch exports need a `--skip-existing` option that leaves existing transaction files alone and passes over those transactions, so unattended runs do not stall or redo work.

The CLI parser recognises value options through kValueOptions and boolean switches through kFlags. Today kFlags holds --yes, --no, --show-passphrase, --passphrase-stdin, --help and --explorer. The export usage text in kSubcommands offers only --target. On the export side, ExportArea::generate builds the file path as m_targetPath plus TrName plus ".zip.3des". If that file exists, it asks whether to overwrite. So the only choices are to replace the file or stop. I add --skip-existing to kFlags and to the export usage line. runExport probably has to pass the flag into ExportArea's m_skipExisting, and I still need to check how that gets wired.

In the export area, the path is built in one place so that skipped() and generate() agree on the same file. A skipped transaction has to be left out of transactionsAccepted too. Otherwise its undecodable paths or refusals could block a run that never sends it. generate then reports the skip as an information message and returns true instead of asking. A test should check three things: an existing file stays untouched and no confirm is asked with the flag; without the flag the overwrite question still appears; and a skipped transaction with undecodable paths does not fail acceptance.